Tarvo should run once per user, but today the single-instance lock normally sits beside the program. A second copy of Tarvo installed elsewhere by the same user takes its own lock, so two instances can run and route the same job twice. Only one lock should exist per user, the same whether Tarvo starts from a desktop, cron or su, and from any copy of the program. If no place for it can be found that only this user can use, Tarvo should refuse to start and say why, rather than share a lock with others.

Today the lock is `.tarvo.lock` in the application directory. It moves to a private directory only when that application directory is writable by other users. In that case it goes under `~/.tarvo`, named after the directory's device and inode. The existing startup test pins both halves of that. It expects the lock beside the program with mode 0600, the same lock after `XDG_RUNTIME_DIR` is unset, and, once the application directory is made 0777, a `<st_dev>-<st_ino>.lock` file in a 0700 `~/.tarvo`. `isProgramFile` also counts `.tarvo.lock` among the program's own files in the application directory.

The cause is that the lock is keyed to the installation, not to the user. Two copies in two directories each get their own lock and both run. Naming the file after the installation's inode keeps that same split even in the private directory, so extending the existing fallback doesn't help. I'll drop the per-installation name altogether. There is one place, `~/.tarvo/.tarvo.lock`, with the directory at 0700 and the file at 0600, whatever the environment and wherever the program lives. `XDG_RUNTIME_DIR` can't be the key either, because cron doesn't set it. `HOME` probably shouldn't be the key, because su or cron may give a different one. The end-to-end test I'm updating expects the lock in the home that the password database names, even when the second start gets another `HOME`.

Because everything now hangs on that one place, the refusals need to be exact. If `~/.tarvo` is a symlink, the message is "not a directory". If the lock file itself is a symlink, opening it should fail with the `ELOOP` text. A `~/.tarvo` or a home that is writable by others gives "writable by other users". A `~/.tarvo`, lock file or home owned by someone else gives "not owned by this user". Each ends in "Tarvo: cannot start: No safe place for the single-instance lock: <path>: <reason>" on stderr and the same text in the log under "Main". A test of that should also check that nothing is ever written to the application directory's old lock path, even when a planted symlink points there.

Testing ownership needs `lchown` to uid 65534, which only root can do. So those three cases join the table only when `getuid()` is 0. The other cases run for every user. I'll rebuild each case from scratch: remove `~/.tarvo`, put the home back to 0700 and this user's ownership, then plant the fault. That way one case can't leak into the next, and the log messages add up to a list I can compare in one go. The main test then becomes one lock per user. It should show that unsetting `XDG_RUNTIME_DIR` and pointing `overrideApplicationDirectory` at another directory still reports the first child's pid.

Since `.tarvo.lock` no longer lives beside the program, it comes out of the names `isProgramFile` recognises, and so out of that test's list. Any other code that treats the old lock name as a program file still needs a look.

The end-to-end tests used to rely on the real home. Now they need their own home that the password database reports, so the lock and the default `~/Tarvo` monitor directory stay inside the test. That's why the nss_wrapper setup comes in. It also lets the malformed-settings cases, which fall back to the default monitor directory, run unconditionally. The second-instance test gains a second copy of the program installed elsewhere for the same user. It must exit at once with the "already running" line and leave no log of its own.